`trifat mount` accepts only `-o ro` and `-f`. Anyone used to the kernel's FAT and exFAT drivers cannot set `uid=`, `gid=`, `umask=`, `fmask=`, `dmask=` or `allow_other`. Every mount therefore shows fixed modes (files 0644 or 0444, never executable) and belongs to the mounting user. A folder carrying the read-only attribute shows as unwritable, even though Windows sets that bit only to give a folder a special look. I want `mount` to take the usual comma-separated `-o` options with the kernel drivers' meanings. The kernel should enforce the modes and owner that are shown. `chmod` should not fail or misbehave where FAT cannot store the bits, so `cp -p` and `rsync -a` work.

Today `fill_stat` builds modes from two fixed pairs. A folder gets 0555 or 0755 and a file gets 0444 or 0644. For both, the choice depends on `state.read_only` or the entry's `ATTR_READ_ONLY`. The owner always comes from `host_user_id()` and `host_group_id()`. `cmd_mount` reads only `a.read_only` and `a.mount_read_only`. It passes FUSE `-s`, the fsname and `-f`/ro, but not `default_permissions`, so the kernel probably does not check the modes it displays. `op_chmod` changes the read-only attribute on folders as well as files, calling `fs_set_attributes` with a folder flag.

The core need is to let users control how the mount looks, the same way they do with vfat and exfat. I'll add a `MountOptions` struct on `Args` and a `parse_mount_options` function. The parser goes above the `#ifndef TRIFAT_HAVE_FUSE` split, so a build without FUSE still parses the options and reports bad ones.

The parser splits the text on commas and treats empty items as harmless, which covers a trailing comma or `,,`.
- `ro` and `rw` set or clear the option's own read-only flag, so the last one given wins. `--read-only` is ORed in later and still overrides `rw`.
- `default_permissions` is accepted but does nothing, because I will always pass it.
- `uid=` and `gid=` take decimal values up to 0xFFFFFFFE, which keeps out the −1 "no id" value.
- The three masks take octal values up to 0777.
- A small helper, `option_number`, rejects empty text and anything longer than 10 characters. Because it checks `digit >= base`, an 8 or 9 is rejected in an octal mask.
- A bare `uid` or `umask` without `=` falls through to the unknown-option message, which lists the accepted names.

In `cmd_mount`, any option left at −1 falls back to a default. The owner defaults to the mounting user. The umask defaults to `host_creation_mask()`, which still needs a look to confirm it returns the process umask without disturbing it. `fmask` and `dmask` each override the umask for their own kind. Files get `0777 & ~fmask`, with execute bits included as on the kernel driver, so programs can run from the volume. Folders get `0777 & ~dmask`.

In `fill_stat`, a file's read-only attribute or a read-only mount clears the 0222 bits. A folder loses write bits only on a read-only mount: its attribute is no longer shown, as the kernel drivers do. I'll pass `-o default_permissions` to FUSE every time, so the kernel checks access against these modes and this owner rather than leaving access unchecked. `allow_other` is passed only on request. The comment should say that a user other than root needs `user_allow_other` in `/etc/fuse.conf` for it.

`chmod` has to stay consistent with this. A folder's attribute is now invisible, so changing it from a mode would be a silent surprise; `op_chmod` returns 0 for folders. For files, the rest of the logic stays: only the owner write bit maps to `ATTR_READ_ONLY`, and other bits succeed without change. The archive bit is added whenever any attribute is set, and `fs_set_attributes` is called with the file flag.

Elsewhere, `mount_read_only` in `Args` gives way to the new struct. The command-line code must call the parser for each `-o`, accumulating into the same struct. The `OPT_MOUNT` comment and the `mount` help text need rewriting to list the options and the mode rules.

Tests should pin down the parser:
- `ro,rw` and `rw,ro` ordering
- `uid=4294967295` rejected and `uid=4294967294` accepted
- `umask=0778` and `umask=1000` rejected and `umask=077` accepted
- empty items, and an unknown option's message

They should also check the displayed modes: `fmask` overriding `umask`, a read-only file losing write bits, a read-only folder keeping them, and a read-only mount stripping all write bits. Finally, `chmod` on a folder should succeed and leave its attributes untouched.